The test file works out what a reader should make of a file's bytes with a private helper, expectedRows. That helper handles line endings, TAB-split cells, a leading byte-order mark, and falling back to Latin-1 when the bytes are not UTF-8. Other tests need the same plain reference for what a file should read as, but they cannot reach it. The reference behaviour should live in one shared place that the test support code offers. This test should then use it, so there is one agreed definition of the expected rows.

Right now expectedRows does the work itself. It strips a leading EF BB BF. If the bytes are valid UTF-8, it decodes them with a QStringDecoder built with ConvertInitialBom, so a byte-order mark further on stays as text in its cell. Otherwise it falls back to QString::fromLatin1. It then turns CR LF and lone CR into LF and splits on LF, skipping empty parts. It splits each line at TABs and resizes the cells to `columns`, which truncates extra cells and pads short rows with empty strings. None of that can be used outside this file. I want it in the test support code next to programsession and scriptedplatform, as a ReferenceReader with a static rows(bytes, columns).

I'll keep expectedRows as a thin wrapper so its call sites here stay the same. Its parameter becomes a const reference, since the helper no longer edits a local copy. The QStringDecoder include can go from this file, and referencereader.h comes in. The moved logic has to keep every detail: BOM removal only at the start, the UTF-8 check made after that removal, empty lines skipped, and resize semantics kept. Otherwise the expected data shifts and the existing comparisons quietly mean something else. The new source file also probably needs adding to the test target's build list, which I still need to check. The existing tests that compare reader output against expectedRows should pass unchanged. That is the check that the behaviour moved intact.